On the first screen, the key hint on row 25 takes the place of the Outline style, so a newcomer opening an Outline font cannot see which style is in use. Row 25 should show the style first and then as many of the starter keys as fit.

Today `KeyHint` builds one pipe-coded string. Each command with a `Hint` adds its label in `|15`, then its description in `|07`, with two spaces between entries. `RunCommandPass` passes it on the first screen through `TMainScreenView::Hint`, which is drawn after the help key instead of the style. Once the style comes first, the space left on the row depends on the font. So the drawer must decide how many keys fit, and drop whole entries rather than cut one mid-word. A single pipe-coded string makes that awkward, because the colour codes hide the visible length and the entry boundaries.

So I'll have `KeyHint` return a vector of `TKeyHint` pairs: the key label and what it does. Then `DrawMainScreen` can measure each entry, apply the colours itself, and stop when the row is full. The header needs `<vector>`, and the view's comment should say the hint comes after the Outline style. The drawing code must change to match; I still need to check that it keeps the old white and grey colours.

A test should open an Outline font on its first screen. It should check that the style text sits where it did before, that the hint follows it with only complete entries, and that later screens show the style alone.